The JTAG primitives header has turned into a home for ZEPA1 and ZEPA3 protocol facts: their instruction-code tables, Gray-coded row addresses, address widths, per-family instruction loads and address shifts, plus its own copies of the ISP option bits. The same codes are also defined again inside the ZEPA3 device code. I want the JTAG layer to handle only TAP mechanics and shifting, with each family's codes and addressing kept next to that family's protocol and the option bits defined in one place. Every existing load, reset, address and vector-recording behaviour must stay exactly as it is.

Today Jtag has LoadInstructionZ1 and LoadInstructionZ3. Each looks up a hard-coded set in an anonymous namespace in the source file: kZepa1Set is highest 15, shifted {1, 2, 8, 9, 10, 11, 12, 13, 15}, reset 6, leave 7; kZepa3Set is highest 34, shifted {1, 2, 7, 9, 10, 11, 12, 13, 14, 16, 31}, reset 33, leave 34. ActionOf maps the code to an enum, the enum is cast to int, and the private LoadInstruction(int action, int code) casts it back. Next to that sit AddressZ1, AddressWidthZ3, AddressZ3, GrayCode and ShiftAddressZ1/Z3, along with kBifOption and kVerifyLogOption. Meanwhile the ZEPA3 device declares its own Zepa3Instruction enum with the same numbers, so those codes live in two places and the JTAG layer has to change whenever a family does.

My plan is to keep the decision rule generic and pass the data in. I'll describe a loader by its highest code, a span of shifted codes, and the two pseudo-codes. The ActionOf enum round trip goes away. The three real sequences become public members: LoadInstruction(code) for the Select-DR, Select-IR, Capture-IR, Shift-IR, shift, Update-IR path; ResetToIdle; and LeaveThroughReset. Each family protocol header can then define its own constant loader and a free LoadInstructionZ1 or LoadInstructionZ3 that takes a Jtag&. I considered keeping per-family member functions that call into the family headers, but that would leave Jtag depending on every family. A virtual family interface is more machinery than a table lookup needs. I'll use std::span and not a vector, so the families can point at static constexpr arrays. The catch is that the referenced storage has to outlive the loader, which holds as long as the arrays are static.

For addresses, Jtag keeps only ShiftAddress(address, width), which becomes public. Row numbering moves into the protocol headers: rows 0..42 left and 43.. right for ZEPA1, the fixed 62 for row 99, the 7/8/9-bit widths by id, the side_rows + 2 split and the fixed 511 address. That side_rows + 2 stride is also what Zepa3Device passes to FamilyDevice, so the header can name it once and the device can use that name. The option bits move to the shared ISP options header, and kBifOption becomes kOptBif. kVerifyLogOption disappears from here as well. Its users probably need the matching constant from the options header, and I still need to check where it is used.

The edge cases must not move. Negative codes and codes above highest do nothing. The reset pseudo-code is tested before the leave pseudo-code, and both are tested before the shifted list, so 34 on ZEPA3 still means "leave through reset" even though it equals highest. Codes in range but outside the list, such as 3 or 14 on ZEPA1, do nothing. With pin vectors on, ResetToIdle still adds Pulse(0) between Test-Logic-Reset and Run-Test/Idle. AddressZ1 and AddressZ3 still throw out_of_range for negative rows and still mask to the width.

Other files have to follow. The ZEPA3 device drops its private enum and waits and uses the zepa3 namespace, calling LoadInstructionZ3(j_, code). The ZEPA1 operations and any other callers of the removed members need the same switch. The JTAG tests now include both protocol headers and call the free functions through a plain function pointer.

The tests should pin down several things. The table test should sweep codes from -1 to highest+2 for both families and classify each result as shift, reset, leave or nothing. With the vector option on, a ZEPA3 reset must produce TMS "11111100". The instruction must reach the target while BYPASS goes to the other devices, with the IDCODE read past the bypass bits. The address tail must reach only the target. Address tests belong with the protocol headers, and they should cover rows 0, 42, 43, 99 and 511 and each ZEPA3 width.